The hand-written layout in this parser file, and in several other sources and tests, no longer matches what the project's code formatter produces with its current settings. Whenever someone runs the formatter over a file they touch, unrelated layout churn appears, which clutters reviews and hides real edits. I want the tokenizer helpers here (and the other affected files) laid out exactly as the formatter would emit them, so that a format pass afterward changes nothing. Behaviour must not change at all.

The tokenizer code compresses several `if`/`else` chains onto single lines: whitespace skipping in `skipSpaceAndComments`, hex digit decoding in the four-character escape reader, and the first branch of `appendUtf8`. The formatter's current style does not keep a short `if` body on the `if` line when an `else` follows, so each of those bodies moves to its own indented line. The trailing `} else break;` becomes `} else` with `break;` on the next line. The boolean expression in `bareChar` gets re-broken at the wider line width the formatter now allows, so the `'+'` test moves up onto the first line. Only whitespace and line breaks change. Every comparison, the order of the `||` terms and the control flow stay exactly as they are.

I am reflowing to the formatter's output instead of hand-tuning each spot. The goal is a tree where running the formatter is a no-op. Any manual compromise would just be undone on the next run. The same pass touches other files in the same way. It joins short function bodies such as `width` and `PageHttpServer::handle` onto one line, splits long single-line `if` statements, and re-wraps long argument lists. Those belong in the same change so the whole tree settles at once. Other sources may need the same treatment, so I still need to run the formatter over the full project rather than only the files I have open.

There is no new behaviour to test. What matters is that the existing parser tests and the rest of the suite still pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, which pins down that nothing drifts again.